When the binary is given CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH as file capabilities and the debug privilege is turned on, both capabilities stay effective for the rest of the run. Reading unit files, drop-ins and the time zone, and every write, then happen with them in force, though only listing other users' /proc/PID/fd folders and reading their /proc/PID/exe links needs them. The capabilities should be in force only around those reads. A process that already starts with them effective should count as having the privilege on, but run without them everywhere else.

Today the header offers three calls. RaiseDebugCapabilities moves both capabilities from the permitted into the effective set, all or nothing. LowerDebugCapabilities takes them out of the effective set again. DebugCapabilitiesEffective reports whether both are effective. So "privilege on" and "capabilities effective" are the same thing. AdjustTokenPrivileges reads the previous state from the effective set and raises or lowers it directly. Once the privilege is on, the effective set keeps both capabilities until it is turned off, and that covers all the other file work too.

I want to keep the two ideas apart. EnableDebugAccess and DisableDebugAccess change a remembered flag, and DebugAccessEnabled reports it. Enabling still checks that both capabilities are permitted and returns NotAllHeld otherwise, but it leaves the effective set alone. A DebugAccess object raises both only while it lives and only when the privilege is on, and its destructor lowers them, also when an exception passes. An obvious alternative is to call the old raise and lower pair around each read. That fails twice: the enabled state could no longer be read from the effective set, because it would be empty outside the reads, and any throw between the two calls would leave the capabilities raised. Scopes do not nest, so the object only needs to remember whether it raised.

Then there is the starting state. A root process, or a binary given the capabilities as effective, begins with them in force. On first use the module should treat that as enabled and lower them at once. EnsureDebugCapabilitiesLowered lets readers of files that others may write drop them first, even before anything else has used the module. Plain statics are enough because the program has one thread, and tests need a hook that forgets the state.

The AdjustTokenPrivileges call sites move to the new names. The readers of descriptor folders and exe links need scopes around them, and the unit-file and time-zone readers need a look so that they lower first. Tests should show that a process starting with the capabilities effective reports the privilege on but has an empty effective set after first use. After enabling, the effective set is still empty outside a scope, full inside it, and empty again after an exception. After disabling, a scope raises nothing.